The file-copy benchmark, which times a fetch from a file:// source against cp, and the HTTP benchmark, which times a fetch from a local nginx against curl, each build the same Nyra map, resource, transfer task and target by hand. Each also has its own copy of the timing loop. The two have already drifted. cp is run through a quoted shell string, while curl is spawned directly. A failed write of the source file goes unnoticed. I want one shared way to set up a fetch package and time both the reference tool and our fetch, with the results reported exactly as they are now.

This benchmark makes a temporary root and writes a noise file into src. It then builds a NyraManager rooted at local and adds a Win32 platform, a package, and a big.bin resource of kFileSize. It links that platform to a file:// locator and keeps a transfer task and a target. BM_Cp runs cp through std::system with a single-quoted command, times each run with steady_clock, deletes the copy and stores the mean in g_cpSeconds. BM_NyraFileCopy runs the task against the target, deletes the transfer path after each run and reports ratio_to_cp. The curl benchmark does the same setup with an http locator and has its own loop.

The problem is duplication. Map construction, the timing loop, the bytes-processed accounting and the ratio counter are written out twice, so any fix has to be made twice and can go wrong in one place only. The shell-quoted cp command is also weaker than the posix_spawnp path already used for curl, because it breaks on a path that contains a quote. A direct argv spawn works for both tools.

I'll put the shared code in a bench transfer header. One package type does the manager and map setup from a local root, a locator address and a size, and owns the task. One helper times a reference program: it runs a callable, deletes the output, and returns the mean seconds. One helper runs a program from an argv list. One helper times our fetches and takes the name of the ratio counter, so this file keeps "ratio_to_cp" and the other keeps its own name. I considered keeping the loops local and sharing only the map setup. I rejected that because the loops are where the two files have already drifted.

Edge cases. The noise-file writer has to return success, and here the package setup should only run if the write succeeded. Otherwise the fetch benchmark would time against a missing file. When setup fails, the fetch helper must still skip with an error just as the old "no package" check did, so it has to test both the task and the target before looping. I'll check that it does. The curl file no longer uses the task as its "nginx is up" signal, even though the task is still reachable as local.task inside the shared package. It checks nginx.port() instead. The destructors keep resetting the task before removing the root, so the task is gone before its files are.

Some things move into the helpers and must keep working there. That includes deleting the transfer path after each fetch, the SetBytesProcessed accounting, and calling SkipWithError without leaving the loop. The BENCHMARK registrations stay as they are, and g_cpSeconds is still filled by BM_Cp before BM_NyraFileCopy reads it. The curl file's runCurl goes away in favour of the shared spawn.

To verify, I'll run both benchmarks and confirm four things. The bytes-per-second figures and the ratio counters still appear under the same names. No copies are left in the temporary root after the runs. Breaking the source write or the server start gives a skip with a message, not a crash or a meaningless timing.